Programs that tests start through the lab harness can print a sanitizer report, such as a ThreadSanitizer data race or an AddressSanitizer error, into their captured output. Today nobody sees it and the test run still passes. A report like that should be shown and should make the run fail. Tests also need a way to collect these reports for themselves.

Right now a started Process has its output written to a file at m_strOutPath. Reap records the exit status and sets m_bReaped, and nothing else looks at that output. A child that prints "WARNING: ThreadSanitizer:" or "ERROR: AddressSanitizer:" but exits with a normal status, or is stopped by the test, passes without notice. Reap is the one place every process goes through, whether by RunToEnd, Stop or the destructor. So I check the output file there for the earliest marker. I keep up to 4000 characters from that point, prefixed with the path, in a mutex-guarded global list. TakeSanitizerReports swaps the list out. Cutting at the marker drops normal output that came before the report.

Checking at the exit code would miss stopped processes, so I don't do that. The test main needs a listener whose OnTestEnd prints the reports. A final check after RUN_ALL_TESTS turns the result into 1, in both the quick-exit branch and the normal branch. The test should clear stale reports first. It then checks that a clean program adds none. A stopped program that echoes a fake race line to stderr must add exactly one report that has the warning but not the earlier "start" text. Taking the reports again must give an empty list.